The scene position (110, 110) is copied as its own constant into the event square, the level advance and the board redraw. Anyone moving the scene has to find every copy, and a copy that is missed leaves the creature or the end scene out of line with the board. The picture box should own where its 300 x 300 scene sits.

Today runEventSquare loads a random creature bitmap into PicBg and paints it with Pic1->drawPicture(ScenePosition, ScenePosition, ...). ScenePosition is a file-local 110 here, and the same value is repeated in Form1::advanceLevel for the end scene and in Board::redrawBoard for the level scene. All three paint the same area, the middle of the ring. A picture box that only takes coordinates is what pushes each caller to keep its own copy. I give the picture box class a drawScene(const QImage&) that forwards to drawPicture at a private static ScenePosition, and I switch all three callers to it. That is better than one shared header constant, because the callers no longer need to know the coordinate at all. I also drop the now-unused local constants and the comment that went with the creature's.

Behaviour stays the same. drawScene uses the default RasterOp::Copy, as the old calls did. I check that no other caller still passes 110 by hand. A test should assert that drawScene paints a 300 x 300 image with its top-left corner at (110, 110), matching drawPicture at those coordinates. It should also check that runEventSquare still puts the creature there before the sound plays.